The WordPress installer writes wp-config.php by gluing strings together in C++, and the other framework installers are moving the same way. The file's layout is buried in code, and so is which escaping each value gets, so reviewing or editing the PHP means reading concatenations rather than the file itself. I want wp-config.php to come from a compiled-in template, like the other generated files, with each inserted value's escaping visible in the template. For the same input the generated file should stay the same as today: database settings, eight salts, debug flags, HTTPS fix, site URLs.

Today GenerateWPConfig fills in defaults for DBUser, DBHost and Domain, then builds the whole file by hand. It opens with a header comment that carries the site name through text::phpCommentSafe. Next come the DB_* defines, whose values go through text::phpSingleQuotedBody. For the eight salts it pads each quoted key to a fixed width so that the values line up in a column; the width is the length of "'SECURE_AUTH_SALT'," plus one. After the salts come the table prefix, the debug defines, the X-Forwarded-Proto block, WP_HOME and WP_SITEURL built from the domain, and the ABSPATH and require lines. All of this is plain PHP text that happens to live inside string literals.

The template engine now lets a field name a filter ({{.X | php_single}}, with filters chained left to right). That lets the escaping move out of the caller and into the template. The Symfony and CodeIgniter installers are being rewritten to render compiled-in templates fed with raw config values, so WordPress should work the same way. I will write the PHP as a template under the installers' embedded templates. It puts each value through the filter for where it lands: php_single inside single-quoted strings, and whatever filter keeps the site name from ending the header comment. GenerateWPConfig then passes the raw fields plus the salts and returns text::renderEmbedded directly. Its Result<std::string> matches the function's own return type, so a template defect surfaces as an error rather than a crash. That is why I choose it over renderBuiltIn here. The include of text/escape.hpp gives way to text/template.hpp.

I could reuse the shared templateData helper that the other installers get. But WordPressConfig is its own type with a Domain field and no SiteURL or DBPort, so I build the object inline with SiteName, DBName, DBUser, DBPassword, DBHost, Domain and Salts. The salts go into an nlohmann::ordered_json keyed by constant name, filled in the same order as before. The fixed list of eight names can become an initializer list in the loop, and the width arithmetic and fmt formatting go away. Any padding for the aligned column becomes literal whitespace in the template. The nlohmann header probably arrives through the installers' shared header; that still needs a look.

The open question is how the template reaches the salts. The engine ranges over lists, and {{range}} on anything else is an error, but Salts is an object. So the template probably names each one (for example a dotted field into Salts) and writes its define with the padding spelled out. I need to check whether nested field references parse the way I expect, and that every key the template names really exists, because a missing one fails with an unknown-field error. Today the salt values are inserted without escaping. In the template I must decide explicitly whether they get php_single too, knowing what randomSalt can produce.

The defaults are still applied before the data is built, so an empty DBUser still yields root, an empty host 127.0.0.1, and an empty domain the site name plus ".test". A value containing "{{" is inserted verbatim, never read as an action. A template that doesn't parse, or a filter name the engine doesn't know, fails at parse time with the template's name and line.

Tests should pin the rendered output for a plain config against the exact text the current code produces, including the blank lines and the salt column alignment. They should show that a quote or backslash in DBPassword or Domain is escaped inside its single-quoted string, that a site name holding "*/" cannot close the header comment, and that eight distinct salt defines appear in the fixed order. They should also check that the defaults still show up when fields are left empty.